The archive check only vets the top-level name of each entry. Deeper components that Windows treats as device names (like CON or NUL) pass through. So do two deeper paths that Windows would fold into one file or folder through a case difference. Such archives should be refused at the check. The message should name the path up to the offending component, not just the top folder.

Today ArchiveCheck::add splits the entry into parts and checks only the front one. It runs is_placeable_name on it, then records windows_name_key(top) in by_windows_key_ to catch two top names that Windows sees as one. The refuse lambda always reports just the top. Nothing below the first level is looked at. So "Mod/aux/file" or "Mod/Data" next to "Mod/data" gets through, even though Windows would open a device or merge the two into one folder.

I'll make refuse take the index of the faulty component and build the shown path from the parts up to and including it. Then I'll loop every component through is_reserved_device_name. Extending the flat top-level map to full paths would mean keying every prefix by hand. Instead I'll replace it with a windows_names_ member whose add takes the whole part list and returns the index of the first clashing component, if any. That member needs to exist in the header and its own source. A clash is a different spelling of the same Windows key at the same parent, while the identical spelling repeated stays fine. The existing top-level placeable check still applies to the top name. Tests should cover a reserved name at depth, a case clash under a shared parent, the same spelling repeated being accepted, and the message showing the truncated path.